The kit column can be in one of three states: normal, kit-name entry, or delete acknowledgement. Today no single place says which buttons and whether the name field belong to each state. Only the starting visibility is recorded, so every switch between states has to hide and show components by hand, and one missed call leaves the column mixed. The three states should be defined once, so that every switch shows exactly the right buttons and field and the column can be tested against that definition.

At the moment each entry in the kitButtons table carries only a shownAtStart flag. addKitButtons sets each button's visibility from that flag and hides the kit-name field separately. Every later transition, such as "Save Kit" opening the name field or "Delete" leading to "Delete?", probably sets visibility on individual buttons one at a time. Nothing ties those calls to the three sets that the comment describes. I want to replace the flag with a three-entry shownIn array, one column per set. I'll add a KitButtonSet enum (normal, nameEntry, deleteAcknowledgement) to the editor's header, and a showKitButtons method that walks the table and sets each button's visibility from the chosen column. The same method shows the name field only in nameEntry. addKitButtons then ends by calling showKitButtons(normal) instead of hard-coding visibility.

A table is better than a switch statement with hand-written setVisible calls. A switch would repeat the per-button decisions in every branch, while the table keeps them next to each button's definition. The enum's order has to match the array columns, because showKitButtons indexes shownIn by the enum's value. The name field belongs to the engine and keeps its text between editors, so only its visibility changes here. The kit click handlers need to call showKitButtons, and since they are moving into a new KitHandlers.cpp, the header comments should say so. Tests should check, for each set, that exactly the expected ones of the eight components are visible, and that clicks move the column from one set to the next.